When a launcher is killed in the middle of compiling a locale, its half-made copy stays in the locale folder for good. These copies are the hidden "." + name + ".part-<process>-<count>" folders. Nothing ever cleans them up, so repeated crashes or kills pile up junk next to the real locales. The next compile of a locale should remove the copies of that same locale left by launchers that no longer run. A copy whose launcher is still running must be left alone, because that launcher may still finish and rename it into place.

Today `SystemLocales::Compile` makes sure the folder exists. It then has localedef write into a fresh aside folder named after the locale, our process number and a per-process counter, and renames that folder onto the target. If the launcher dies between those steps, the aside folder is orphaned, and no code path ever looks at it again. The name already records which process owns the copy, so I can tell whether the owner is gone by probing the process number with `kill(pid, 0)`. I only remove a copy when that call fails with ESRCH. EPERM means the process exists but belongs to someone else, so that copy stays. I could use an age threshold on the folder's modification time instead, but that would either delete a slow live compile or keep dead copies for a long time. The process check is exact, apart from pid reuse, where the cost is only leaving a copy behind.

The sweep runs right after `MakeFolders` succeeds and before the new aside name is built, and it only looks at the locale being compiled. I scan the folder for entries starting with the "." + name + ".part-" prefix and take the digits up to the next '-'. The entry is skipped if that field is empty, non-numeric or not positive, so a stray name like ".part-x-0" is never touched. Errors from the directory listing or from removal are ignored, because cleanup must never make a compile fail. This needs `<signal.h>`. The header comment on `Compile` should also mention the cleanup.

A test should seed a dead-owner copy using a number above any pid_max, and seed copies that must survive. Those are one owned by process 1, a dead-owner copy for another locale, and one with a non-numeric pid field. The test then checks that only the first one disappears and that the compile still produces LC_CTYPE.